Building with missing-field-initializer warnings enabled produces noise wherever a `Call` is aggregate-initialized with only its leading fields. The trailing fields are meant to start out empty. The build should be warning-clean without listing every empty field at each construction site.

`Call` is an aggregate. Its leading members (`client`, `dial`, `transmit`, and probably a `context` reference that `Radio()` relies on) are filled in when a call is built. The rest are scratch state that starts empty: `chosenDial` and `chosenTransmit`, set later by set_vfo and set_split_vfo, plus `args`, `values` and `block`. Omitted aggregate members are already value-initialized, so behaviour is correct today. However, the compiler likely flags every brace or designated initializer that leaves those fields out.

I could spell out `{}` for each trailing field at every construction site, but that is repetitive and breaks whenever a field is added. Suppressing the warning globally would hide real omissions of the leading fields. Giving each trailing member an empty default member initializer states the intent once in the struct. It keeps `Call` an aggregate under C++14 and later, and compilers probably stop warning about fields that have one. The initial values are the same as before, so runtime behaviour does not change. Only a warning-enabled build needs checking, and construction sites elsewhere may deserve a quick look.